The card game can only be played with a mouse or touch, and a screen reader has nothing useful to say about it. A player's hand and the cards in play are rows of pictures that cannot be reached with Tab. Keys do nothing on them, and the reader gives no names for the rows or for the cards in them. We want keyboard players to be able to reach the rows, pick and play cards, and defend against attacks. We want blind players to hear what each row holds and what each card is.

Right now TCardHandLayout is a QQuickItem that handles only mouse and hover input. It reports that input through OnMouseDown, OnMouseMove and OnMouseUp, and it has no focus, key handling or accessible description. The game code in the render class does all its card logic from those mouse callbacks. Giving the row keys and a voice therefore means the row has to expose the same kind of hooks for focus and keys, and the game decides what a key means.

I will make the row take focus on Tab with setActiveFocusOnTab. I will add an OnKeyPress callback that returns whether it used the key, and keyPressEvent will set accepted from that, so an unused key goes on to the window. focusInEvent and focusOutEvent call the base class and then OnFocusChange, so the game can show or hide its keyboard ring. Each card created in EnsureCard gets accessible press and toggle actions through TAccessible. These feed OnCardPress and OnCardToggle with the card's position. PositionOf finds that position with childItems().indexOf, so -1 is returned for anything that is not a child. I need to check that childItems order really matches the card order. Only cards are parented to the row, so it probably does.

DescribeCards names the row as the title plus its count, with "card" or "cards". It names each card as spoken, adding "beaten by" and the killer card when the card is dead. It runs from SetAccessibleTitle and at the end of EndDataUpdate, so the names follow every table update. Tests should pin the singular and plural count text, the "beaten by" suffix, and that an unused key stays unaccepted.